When the benchmark runs without a desktop session, the application's single-instance lock falls back to some location on disk rather than in memory. That makes the first-repaint timings depend on disk behaviour and can leave stale state behind. The benchmark should place that lock in a private in-memory folder, as a real session would.

Today main only forces QT_QPA_PLATFORM to offscreen when it is unset, then dispatches to the child modes or to benchmark::Initialize. The single instance's lock probably lives under the session's runtime folder (XDG_RUNTIME_DIR), which a desktop session keeps in memory. On a CI box or over ssh that variable is often empty, so Qt most likely falls back to a disk location and warns about it. Every Programa the benchmark builds, including the new higher-cycle place-route benchmark, would then pay for disk I/O and measure something other than what a student sees.

I set this up early in main, before the child-mode branch, so that children inherit it. I only act when XDG_RUNTIME_DIR is empty and /dev/shm exists. I make a per-user folder there keyed by getuid(), use QFile::setPermissions to restrict it to owner read, write and execute as Qt expects of a runtime dir, and export the variable only if both mkpath and the permission change succeed. Otherwise nothing changes. This needs the QFile include, and getuid probably already comes from an existing include, which I should confirm. A run without XDG_RUNTIME_DIR should no longer emit the fallback warning.